The expression box is bare. To try an earlier expression again I have to retype it, because nothing remembers what was calculated. Nothing suggests function or notebook names while I type. I see no result until I press Calculate. An error shows only its message, with no hint about how to fix it. A line in the results cannot be brought back into the box to edit and run again. I want the box to recall earlier expressions with the arrow keys, offer matching names, and show the result while I type. I also want a short hint next to the error, and result lines that can be reused. All of this would make repeated calculation much faster.

Right now the main form's source holds the whole expression box. `TExpressionBox` is a `QPlainTextEdit` that switches between word wrap and wrap-anywhere depending on the longest unbroken run, and it adjusts that wrap before a paste lands. `CalcBtnClick` does the rest. It hides the error strip and builds a fresh `TMathParser`. It reads the digit count from `Edit2` and evaluates. On failure it calls `ShowEngineError` with a message, a position and a length. On success it calls `InsertResultLine` with the engine's expression text and value text. The text the user actually typed is never kept anywhere. When `r.expressionChanged` is set, the box itself is overwritten with the engine's version.

The box is about to gain a completer, key handling for history and a name model, so I move `TExpressionBox` into its own file instead of growing the main form further. The main form then only wires things together. It creates the history object and the notebook-words object and attaches both to `Memo3`. It builds a preview that reads the box and writes into a grey label at the right of the caption row. The preview gets the digit count through a lambda over `Edit2`, so it always uses the current value. It must also recompute when the `UpDown1` spin box changes or `CheckBox1`/`CheckBox2` is clicked, since those settings presumably affect the value. I connect them to the preview's `Schedule`.

For history, I capture the text in `CalcBtnClick` before anything can rewrite the box. I save `typed` before evaluation, and skip it only when it trims to empty. This keeps what the user wrote, not the engine's rewritten form. It also keeps failed expressions, which is what I want so they can be recalled and fixed. Up and Down walk the history only when the caret cannot move further in that direction. A multi-line expression still navigates normally until the caret reaches its first or last line.

For errors, I extend `ShowEngineError` with a hint parameter that defaults to empty, so the other callers stay valid. I fill the hint from `calc::HintFor(r, lines)`. The hint goes into an eliding label placed after the message. The label is shown only when the hint is non-empty, so an old hint never lingers beside a new error.

For reuse, `InsertResultLine` takes the typed text as a third argument, and `TResultCommands::Remember` stores it in the red char format of the line. I could parse `exprText` back out of the result line instead. But that can differ from what the user entered, for example when the engine rewrote the expression. `UseExpression` then puts a remembered text into the box with `SetText`, moves the caret to the end and gives the box focus. The result-line commands hang off a new menu and are built in `BuildResultCommands`. In `BuildCentral` that call replaces the two explicit `setTabOrder` calls. I need to check that the tab order still comes out right, probably by letting `NameControls` (now called after `FormCreate`) or the new builder set it. Paste now normalizes to NFC and inserts plain text itself, instead of deferring to the base class.

Tests should check several things. A calculation adds the typed text to history, and blank input adds nothing. Up on the first line recalls the previous entry. A failed calculation with a hint shows the hint label, and one without a hint hides it. A result line carries the typed text, even when the engine changed the expression. `UseExpression` leaves the caret at the end with focus in the box. Changing the digits spin box refreshes the preview label.